The RLE round-trip test for masks spreads closely related checks over many separate EXPECT and ASSERT lines. The other test files in this suite are also being made more compact. I want this test to check the same things with fewer statements, grouped by stage: the encoded header, the wrapper decode, and the in-place decode. Coverage must not shrink and failures should still stop at the same points.

Today, after `mask.CompressRLE()`, the test checks three things in separate EXPECT_TRUEs: the encoded header (compression 1 and `DIBSize()` equal to `biSizeImage`), that only the layout and size fields differ, and that larger images actually shrink. It then compares against `ReferenceDecode` and decompresses a copy through a `CDIB` wrapper over the record. The in-place `mask.DecompressRLE()` comes later and is followed by three separate checks on size, pixels and header. I plan to fold the three header checks into one conjunction, keeping `w * h < 1000 ||` parenthesised so it stays a single disjunct. I will also join the two decompress calls into one ASSERT_TRUE, with the wrapper's call first.

The cost is diagnostics. A combined condition no longer says which part failed, and the in-place decompress now runs before the wrapper's pixels are checked. The wrapper works on `record`, which `RecordOf(mask)` returned as a `Bytes` value. So decoding `mask` in place should probably not disturb the wrapper's pixels or `record`, though I want to confirm that `RecordOf` really copies. Short-circuiting means that if the wrapper decode fails, `mask.DecompressRLE()` never runs; the ASSERT stops the test either way. The `ReferenceDecode` EXPECT_EQ stays separate so pixel mismatches still print as a diff.